Animated GIFs written by the turntable export are larger than they need to be. After the first frame, each frame is always written as its changed rectangle, with the unchanged pixels made transparent. That is usually the smallest form, but when the changes are scattered across the rectangle the transparent holes break up runs, and the plain rectangle compresses better. The writer should use whichever of the two forms comes out smaller for each frame, so file sizes drop without any change to how the animation looks.

Right now WriteGifAnimation finds each frame's changed rectangle `r`. It writes a graphic control block with `transparentIndex` for every frame after the first and -1 for the first. It then streams the LZW data straight to `out` by calling `encoder->Encode` on `RectangleImage(animation, f, r, transparentIndex-or-minus-one)`. Because the bytes go straight to the stream, the writer can never compare the two encodings. The transparency choice also lands in the graphic control block, which comes before the image data. So both encodings have to be made and measured before anything for that frame is written.

I'll add a small helper, EncodeImage, that runs the encoder into a binary `std::ostringstream` and returns the bytes. For each frame I encode the transparent version. When the frame uses transparency at all (`frameTransparent >= 0`), I also encode the opaque rectangle and keep it only if it is strictly smaller, in which case `frameTransparent` becomes -1. Then the graphic control block gets `frameTransparent`, and the kept bytes are written with `out.write` before the block terminator. The first frame is never made transparent, so it needs only one encoding. Both forms give the same picture: transparent pixels are ones that did not change from the previous frame, and with the opaque form they are simply redrawn with the same colour. This probably relies on the disposal method the graphic control block writes, which I should confirm. Encoding twice costs time, but for turntable sizes that seems acceptable.

This needs `<sstream>` and `<string>`. I'm assuming the encoder is reusable across calls, with no state carried between Encode calls; I should check that. Tests should decode a written animation and check that every frame's pixels are unchanged. They should also cover a frame with scattered changes and confirm it is written without a transparent index and that the file is no larger than before.